Pressing F1 on a field of the session pages of the main window should open the help topic for the page that field sits on. Help currently reaches only the manual and model page through the help commands, with nothing tied to the field in focus. The fields already carry help contexts in the session field table, so a user on, say, the maximum surface storage field expects that page's topic. A control with no topic of its own, such as the soil list on that page, should open the help contents instead, so F1 never does nothing.

The main window's session pages are filled control by control in FillPages: radio groups, memos and the crop list are each set by hand from the general and crop parts of the session. No help context is attached to any of these widgets, so an F1 key handler has nothing to look up per control. Meanwhile the session field table (SessionFields) already records, for its keywords, a control's object name, a range and a HelpContext where they have them. The cause is simply that the window never joins the table to its widgets.

I'd rather bind once than keep adding per-control calls. After BuildPages I walk SessionFields, find each control by its object name under pgcSession, and keep those that are a TDxNumberMemo, TRadioGroup or QCheckBox in FFieldControls, calling SetHelpContext when the field has a nonzero HelpContext. I skip fields without a control or a range, and ISYR and INYEAR, since the years follow the station's years through FillPages and CheckYears rather than the table's range. The same list then gives FillFields and StoreFields, replacing the hand-written fills: a memo gets Reset with value and range, a radio group the value minus the range minimum, a check box is checked when the value is 1. That needs a header declaration, a forward-declared TSessionField, and the vector member. Controls that fit no rule, like LbSoilNo, stay unbound and so fall through to the help contents.

The test should write bin/help/index.html and bin/help/4005.html, install the help key on the app, intercept SetOpenDocumentHandler, click the tab at index 4, focus mmMaximumSurfaceStorage and press F1, then click and press F1 on LbSoilNo. It should pin exactly two opens, 4005.html first, then index.html.